When the HTTP server runs behind a reverse proxy, every request arrives from the proxy's address. The per-address connection limit then caps the proxy's connections, so a handful of busy clients can block everyone. The proxy configured for the ranking service should only be held to the overall connection limit.

Right now the server counts open connections per client under AddressKey in m_perAddress. `admits` turns away a client whose count has reached perAddressLimit. onConnection shuts down a socket that pushes the count above the limit, which handles races between threads. Behind a reverse proxy every connection shares one key, so the proxy gets perAddressLimit slots and no more. I'm adding a trusted proxy address to Options and storing its AddressKey in m_proxy once at construction, so each check is a plain string comparison. Both `admits` and the shutdown path in onConnection must skip the limit for that key. The proxy is still counted in m_perAddress. Empty means no proxy is trusted, and the empty m_proxy should probably never equal a real key, though AddressKey::of still needs a look to confirm that.

The service settings already have a trustedProxy, so main copies it into settings.http rather than making the user configure it twice. Normalizing through AddressKey means an IPv6 proxy matches at the same granularity, which is probably its /64. Tests should check three things. The proxy's address is admitted past perAddressLimit. Its sockets are not shut down. Other addresses are still refused at the limit, including when the option is empty.